Each dialog (new cassette, edit cassette, browse cassette, delete cassette, language settings) builds its push buttons by hand, repeating the same steps: create the button with its caption, give it an object name, and usually turn off auto-default. The repetition makes it easy to get a button slightly wrong. I want every dialog button created the same way, with captions and object names unchanged, so behaviour stays consistent and the setup code is shorter.

In TNova_kazeta the constructor builds m_save and m_cancel as plain QPushButtons, sets the object names "BitBtn1" and "BitBtn2", marks m_save as the default button and calls setAutoDefault(false) only on m_cancel. The same three-line pattern appears in TUprav_kazetu, TProhlizej_kazetu, TZrusit_vk and TSet_Lang. I am putting the pattern in one helper in the shared widgets header, next to the existing ui::caption: it takes the parent, the object name and the caption, and probably also turns off auto-default. Every dialog then calls it, and this file includes "platform/Widgets.h". A shared helper fits better than subclassing QPushButton, because callers still get a plain QPushButton and can keep calling setDefault or setEnabled on it.

One edge case: m_save here never had auto-default turned off, but after the change it comes from the same helper, so it probably does. It stays the explicit default through setDefault(true), so pressing Enter should still save. The object names and caption text must stay exactly the same, since other code may look buttons up by name. A test should check that each button keeps its object name and text, that only the intended button is the default, and that none of the others is auto-default. I am also splitting the constructor's initializer list onto its own line.